The invoice header panel's private builder helpers take a generic layout but assume it is a vertical box layout, downcasting it blindly. The signatures should state that requirement so misuse is a compile error. The header should also stop pulling in includes it doesn't use.

Right now buildNumberRow and buildParties in InvoiceHeaderPanel accept a QLayout pointer. buildNumberRow then does a static_cast to QVBoxLayout before calling addLayout with the row it builds. That cast is unchecked. If anyone ever passes a grid or a horizontal layout, the result is undefined behaviour rather than a diagnostic. The helpers only make sense with a vertical box, so I'll type the parameters as QVBoxLayout pointers and drop the cast. A forward declaration of QVBoxLayout in the header is enough, and the implementation file already uses QVBoxLayout. I'm keeping the parameter a pointer rather than a reference so the call sites in the constructor don't need to change, assuming they already pass the vertical layout. That needs a quick check.

While I'm in the header, QDate and functional look unused there, so I'll remove them. Any translation unit that relied on them transitively needs checking and its own include added. Another header is probably also gaining QStringList and vector for the same reason. Nothing here changes behaviour. The test is simply that the project builds and the panel still lays out the number row and the parties group as before.